Several frame command tests set up the same scene by hand: three cubes placed side by side, each recorded as its own "Add Primitive" undo level. Copying that setup invites drift between tests. The scene should come from one shared fixture setup, and the tests should keep checking exactly what they check today.

Today UndoDuringADragWaitsAndThenTakesTheDragBack builds its cubes inline. For k from 0 to 2 it makes a Box from (k*60, 0, 0) to (k*60+40, 10, 40). It wraps the box in a one-entry ZNSELECT_BRUSH selection and writes it with WriteUndoData(ZNUNDO_ADD, …, 0, 1), asserting a result of 1. Then it sets the description to "Add Primitive". I want this in the fixture as a call that returns the vector of cubes, so other tests can build the same scene without repeating it.

In gtest, ASSERT_* can only be used in a function returning void, so a helper that returns the vector probably can't abort the test itself. The test therefore has to check ASSERT_FALSE(HasFailure()) straight after the call. Otherwise a short or broken vector would reach cubes[1]. Everything after that stays as it is: Add on cubes[1], UpdateCommandUI, then the undo-enabled check.

The same cleanup belongs in the material page tests. Their repeated ZNSELECTIONENTRY setup becomes one Select(type, object, face, vertex) helper in the base fixture. The derived fixture's own Select(Selected) would hide that helper, so it needs a using-declaration to bring it back into scope.